Converting pictures hard-codes its own list of icon extensions ("ico", "cur", "ani") to decide which files it can't convert. Other parts of the program decide per-extension format questions on their own. The convert check should follow the program's single view of which built-in formats are icons, so the lists can't drift apart.

Today IsConvertibleFile lowercases the suffix and rejects exactly "ico", "cur" and "ani". The same set of extensions also lives in the image-type table elsewhere (.ico, .cur, .ani mapped to iitIco, iitCur, iitAni). That table is being replaced by a lookup through graphics::BuiltinFormatOf, which maps an extension to a built-in format or to nothing. Other loaders are moving to a shared picture-file path in the same way. I'll have IsConvertibleFile ask BuiltinFormatOf for the suffix. The file is convertible when there is no built-in format, or when the format isn't an icon according to graphics::IsIconFormat. That needs the builtin_formats include.

Edge cases: suffixes that aren't built-in, like plug-in formats, must still count as convertible. That's why "no format" means true. Case handling now depends on BuiltinFormatOf, so I still need to check that it ignores case, because the old code lowercased the suffix. It is also unclear whether BuiltinFormatOf accepts the suffix without a leading dot. The other call site passes lowerSuffix, which keeps the dot, while this one passes QFileInfo::suffix, which doesn't. A test should pin down that ico, cur and ani in any case are rejected, and that png, bmp, jpg and an unknown extension are accepted.